The single-line and multi-line text boxes each carry their own copy of the same editable-text plumbing. Both report the text and editable-text interfaces, set the value by replacing the whole text, turn an added selection into the one selection, and turn delete and insert into a replacement. They also bound offsets to the text, and each does it differently. Any fix to these shared answers now has to be made twice and can drift. I want this behaviour defined once, so that both controls answer screen readers the same way and stay in step.

LineEditAccessible and PlainTextEditAccessible both derive from QAccessibleWidget, TextBoundaryInterface and QAccessibleEditableTextInterface. Each repeats the same code. interface_cast hands out the text and editable-text interfaces. setText routes Value to replaceText over the whole character count. addSelection calls setSelection(0, …). deleteText and insertText call replaceText with an empty text or an empty range. Both constructors pass QAccessible::EditableText. Only state, text, the selection, cursor, point and scrolling calls, lineAt and replaceText really differ. I will move the shared parts into one base, EditableTextAccessible. It derives from the three classes, and its constructor takes only the widget. Each control keeps its own replaceText, where its read-only refusal lives. I prefer this to a helper function each class calls, because the duplication is the overrides themselves.

Offset bounding is the subtle part. LineEditAccessible::clamped clamps start to [0, count] and end to [start, count], so a reversed range collapses to an empty one at start. PlainTextEditAccessible::cursorOver clamps each end to [0, count] on its own. With end before start, it therefore builds a backward cursor over the text between them. I will lift clamped into the base as a protected helper and use it in cursorOver as well. The panel will then treat reversed ranges like the line edit does, selecting nothing and replacing nothing. That is a real behaviour change for the panel, and I accept it for consistency.

After this, the line edit source no longer needs <algorithm>. The panel source may still use std::clamp elsewhere, which needs a look. Tests should check four things on both controls: that setting the Value replaces the whole text and a read-only control refuses it; that delete and insert act on clamped ranges; that out-of-range offsets stay inside the text; and that a reversed range changes nothing.